The shared test helpers for charges left in doubt still expect the doubt messages exactly as the dudas text builders return them. The program may now change a text on its way to the message box, so that what it says is not always the raw built string. That is most likely to happen where the subject, folio or papers contain characters the screen cannot show. When it does, these helpers look for a message that was never displayed, and their counts and "only the doubt" checks fail. The helpers should expect the message as it is actually shown, so every window's doubt tests keep checking what the user really reads.

Today the helpers build the expected text straight from the dudas functions and compare it with ui.texts(). The four-argument soloLaDuda overload accepts either TextoEnDuda form, without or with the repeat flag. GuardarTrasLaDuda counts TextoGrabada once. GuardarConLaDudaSinServidor expects TextoSinServidor alone. OtroSujetoTrasLaDuda counts TextoSinServidor, then a verdict of TextoGrabada or TextoNoGrabada wrapped in ConAparte with otro.ahora. All of this assumes the message service records exactly the string the builder produced.

That assumption no longer holds, probably. The project now refuses typed text the screen cannot show and has a notion of what characters are displayable, so what reaches a box is likely the text in its "said" form. For ordinary text that is probably the same string, but not for every input. An expectation built from the raw text is therefore not the right reference. It can only match by chance, when nothing needed changing.

I would rather not change the dudas builders or the scripted UI service, because the builders' own tests pin their raw words. Instead I add one small test-support function, Dicho in support/dicho.h, which turns a built text into what the program says, and I wrap each expectation with it. It is the same function the per-window tests use as test::Dicho. Inside this helper file I can call it unqualified, presumably because the file already lives in that namespace; I still need to confirm that. Keeping the conversion in one place means a later change to how texts are said only touches that function, and not every comparison.

The edge cases are in where the wrap sits. In soloLaDuda both TextoEnDuda variants have to be wrapped, or the check accepts a raw form that is never shown. In OtroSujetoTrasLaDuda I wrap the whole ConAparte result, aside included, because the full composed string is what gets displayed. The DudaSEP test instead wraps only the TextoGrabada part inside ConAparte, and leaves TextoNoSeGraboAhora as it is. I should check that the two placements agree for the texts each test uses, rather than assume they do. The count-of-one checks must stay exact, so a message said twice is still caught.

The same rewrapping has to happen in every test that compares doubt texts: the re-enrolment window, the charge doubt tests, and the SEP doubt tests. Those tests should keep pinning what they pin now. That means the question followed by exactly one doubt, the verdict said once, and nothing written twice, now measured against the displayed form. The new re-enrolment test separately pins that characters the screen cannot show are refused before the question, with nothing asked, locked or written.